Beat decoding with the structured recursion scales poorly on long recordings. Each frame keeps a few hundred floats of back-tracking data. Past a memory limit, set through `setRecordLimitInFloats` and by default about eight minutes of audio, the decoder stores checkpoints instead and runs every frame a second time during back-tracking. Long files therefore pay double the frame updates or a large memory bill. I want the structured decoder to run each frame once, keep only a small per-frame footprint for any length, and return exactly the same path as today under both tie rules.

Today the structured forward pass writes a record for each frame. The record holds the gathered predecessor scores, `recordSize()` floats, one per entry of `m_GroupPredecessors`. During back-tracking, `previousState` recomputes the winner from that record using the tie rule. If T times `recordSize` exceeds `m_iRecordLimitInFloats` (16 Mi floats by default), `segmentLength` picks segments of about sqrt(T(N+1)/R) frames. The decoder then keeps a checkpoint of the scores plus their pending scale at each segment start and replays a segment's frames through `runFrame` when back-tracking reaches it. This stays correct because the same computation gives the same records, but it doubles the work. It also turns the frame loop into a lambda with early returns, plus two loops over segment bookkeeping.

The root cost is that a record stores scores, not decisions. Only beat and downbeat states have more than one predecessor, and each has at most a few dozen. So the winner's index fits in a handful of bits: 6 for 48 tempi, 7 for 2 meters by 48 tempi. `StructuredTransitions` now tracks the winning index lane by lane inside `weightedMaxima`, templated on first-of-equal versus last-of-equal, and packs the indices into a byte row per frame. The header gives 264 bytes per frame in the default space, about 95 MB for an hour. That is small enough to keep every frame and drop checkpoints, `segmentLength`, the record limit and its setter altogether. I prefer this to tuning the segment size. Any segmenting scheme still replays frames, and the packed pointers are already smaller than the records of all frames were. Because the pointers already encode the rule, `previousState` no longer needs a rule argument.

In this file the decoder allocates one buffer of `iNumFrames * pointerBytesPerFrame()` bytes plus one, and zeroes the spare byte. That byte is there because `previousState` reads one byte past a row. The size is computed in `size_t` rather than through `checkedProduct`. `pointersOf(t)` addresses a row. The frame loop becomes a plain loop again, and known frames `continue` instead of returning. The back-tracking loop keeps using `isFrameFlagged` to fall back to `m_BackTrack` for frames the general path handled. In the general recursion the pointer size is 0 and nothing is allocated.

I also fold the normalising sum into `advance`. The frame update already touches every score, so it can add up their magnitudes on the way and spare `normaliseFrame` a second read. That sum must match `sumOfMagnitudes` bit for bit, or the two recursions would scale differently and could pick different paths. So the chunk order moves into a shared header, MagnitudeSum.h, with `kChunk`, `addChunk` and `finish`, and both sides use it. `normalisingFactor` then just takes the sum. When a mask (`pAllowed`) zeroes states after `advance`, the fused sum would be stale. In that case I pass a null pointer and `normaliseFrame` recomputes the sum from the masked scores.

Edge cases are frames with a known state, which write no pointers and must stay flagged, and masked frames. A state count that is not a multiple of the 128-value chunk exercises the scalar tail in `finish`. The limit of 256 predecessors, enforced by `appliesTo`, keeps each index within a byte. Other callers of `setRecordLimitInFloats`, probably tests that forced segmentation with a tiny limit, need a look and removal.

Tests should pin down that paths on a recording longer than the old limit are identical to the general recursion's under both tie rules. They should cover runs with known states and with excluded-state masks. They should check that the fused sum equals `sumOfMagnitudes` exactly for state counts on and off chunk boundaries.